The first-minutes test is flaky on busy machines. keepFromSheet presses Return as soon as the save-link sheet reports the link as found. The window manager may not yet have given the sheet keyboard focus, so the keypress gets lost and the test fails. The helper should act the way a person would: wait until the sheet actually has the keyboard before pressing Return.

Right now keepFromSheet waits until sheet() reads the link followed by " found". Then it calls press("Return"), waits for sheet() to become empty, and waits for savedPost(text) to return something. Seeing the sheet text only proves the sheet is shown. It does not prove the sheet has keyboard focus. On a loaded machine the window manager hands focus over some time after the window appears, so the Return probably goes to whatever window was active before, and the later waits time out.

The fix is one more polling step between the "found" check and the keypress. It uses QTRY_COMPARE_WITH_TIMEOUT on active() with the same kWait, waiting until active() reports "sw::SaveLinkSheet". I keep it as a condition wait instead of adding a fixed sleep, so fast machines lose no time and slow ones still pass within the timeout. I should check whether other helpers that press keys right after a window appears need the same guard. The test should still show that Return on the focused sheet closes it and saves the post.